The vector form of the log-normal density treats every element as a fresh scalar call. Each one re-checks mu and sigma, and then does it again inside the normal density it delegates to, even though the parameters are fixed for the whole vector. I want the vector form to check the parameters once per call and then evaluate each element directly. The scalar and vector forms must still give identical results, including NaN, zero, point-mass and non-finite cases.

Right now the scalar LogNormalPDF checks IsReal(mu), IsNonNegative(sigma) and isnan(x). It returns 0 for x <= 0 or x == Inf, and otherwise returns NormalPDF(log x, mu, sigma) / x. NormalPDF then runs its own ValidNormal check. The vector overload captures mu and sigma in a lambda and calls the scalar function for each element. So a long vector pays two rounds of parameter validation per element, and every one of them gives the same answer.

I'll put the density in a small file-local callable that validates mu and sigma once when it is built. Its call operator keeps the same per-x rules as today: NaN if the parameters are invalid or x is NaN, and 0 for x <= 0 or x == Inf. For sigma > 0 it computes the standard normal kernel at (log x - mu)/sigma, divided by sigma and by x. The scalar function becomes a one-shot use of this callable, and the vector form builds it once and captures it by reference. That way both forms share one code path and cannot drift apart, which I prefer to keeping two copies of the logic. The standard normal kernel currently lives only inside the normal-law file, so I need a thin exported wrapper in the detail namespace that just forwards to it. The point mass at sigma = 0 keeps going through NormalPDF, so it stays exactly as it is: Inf where log x equals mu, 0 elsewhere.

Tests should check that the scalar and vector forms agree element by element. They should cover: NaN or negative sigma and non-real mu giving NaN for every element, NaN x giving NaN, zero and negative x and +Inf giving 0, the sigma = 0 point mass, and far tails going to 0 rather than NaN.